A weld-connection record with unusable input still gets evaluated and printed. Examples are a height or force that is NaN or infinite, a height of zero, or a dimension that is vanishingly small. Its DIN block can then show "nan" or "inf", and it can be drawn. Such a record should be reported as a severe input error ("schwerer Eingabefehler"), and the printed block should contain numbers only.

Today Calc_Anschluss_Querschnitt only refuses a record whose family gives a type outside 1 to 8. Any other record is evaluated whatever its dimensions and loads are. Afterwards, Guard_Results zeroes non-finite results and raises the input error. That guard only covers the results after the fact. A height of 0 or 1e-300 is finite, so it slips through. The working dimensions h2, b2, t2, s2 and r2 are not checked, and the drawing runs before any of this. So I want an up-front check, Din_Usable_Input, over the dimensions, the throat and position values, and the loads. It requires finite values within a limit, nonzero dimensions of at least 0.001 and a height of at least 0.01. The calculation treats a refused record like a bad family and zeroes the working dimensions. The drawing in Print_Zeichnung_und_Profil and in the fuzzer is skipped for such records.

I also want Print_Stahlprofil to print a sanitized copy of the record, so the block shows numbers whatever it is handed. For that, the guard moves out of its file-local namespace as Din_Sanitize_Results and now covers the working dimensions too. The test runs four records: a NaN height, an infinite normal force, a height of 0 and a height of 1e-300. For each it pins the return value 1, Din_Usable_Input returning 0, printed text with no "nan" and no "inf", and the presence of "schwerer Eingabefehler".